When the database server goes away, every call that fails says so again. The user is buried in identical "connection … was lost" boxes, one per command or poll, and this goes on until the server returns. The server's reason text can also carry tabs, raw newlines or escape sequences straight into the box. The user should be told once per outage, and told again only if the server comes back and is lost a second time. Unrelated errors must still show every time. A save lost during an outage must always be reported, because the user has to know the work was not stored.

Each failed command probably ends in its own error box with the error text as given, so the lost-connection text is repeated once per call. The other tests being changed point the same way. The alarm poll already says it once and polls on, and the event tests expect one message per outage and a line saying since when. So the "have we already told them" state belongs in one small object, TOutageWatch. It takes an error text and returns what the box should show, or nothing. It is also told when a call reached the server again, through Reached, and it exposes Away and Line for the status line. Keeping this out of the GUI lets me test it as plain data-driven rows rather than only through a live Postgres restart.

The edge cases decide the rules. The lost-connection text is shown the first time, and later ones are swallowed until a call succeeds. After that, Away is false, Line is empty, and the next loss is shown again. A failure to connect ("Unable to connect to the Quorla database server") is shown, and it also starts the outage, so a later lost text stays quiet. A disk error in between is always shown and does not change the outage state. TCommandScope::LostWhileSaving is always shown, even mid-outage, and it starts the outage too, so a lost text after it is suppressed. Finally, the text is cleaned: a tab disappears, a newline becomes the box's \r, and the ESC byte is dropped, which leaves the printable "[0m".

The test pins down each of these as a sequence of errors, with "back" standing for a successful call. For every step it records what the box shows, using "-" for nothing. It reads LostWhileSaving from TCommandScope, so that constant has to be public there.